When the data-stopped alarm is switched off after having been on, its Home Assistant binary sensor and its last retained state remain on the broker. The sensor then lingers as a stale device entity. Turning the alarm off should remove that sensor and its retained state. A setup that never enabled the alarm should stay untouched.

Right now `MqttPublisher::Apply` stores the new `dataStoppedMinutes`, tears down the old session and builds a new `MqttSession`. That session's discovery only adds the data-stopped config when the minutes are above 0. With minutes at 0, nothing is published for that topic. The retained config and the retained "ON"/"OFF" state from the earlier session therefore stay on the broker, and Home Assistant keeps showing the sensor. I could send the removals on every session with minutes at 0. That would send empty retained messages even when the alarm was never on. So I track in the publisher whether the alarm was ever set during this run (`dataStoppedEverSet`). The session gets a `retireDataStopped` flag that is true only when the alarm was once set and is now off.

The session appends a new `DataStoppedRemovals(call)` to its discovery list. These are empty retained payloads on the config topic and on `DataStoppedTopic`. The constructor and header gain the parameter, and the config topic name is factored out so both paths share it. If the alarm is turned back on later, the normal discovery republishes it. The existing test already turns the alarm on and then off. It should also check that a fresh subscriber still gets the gust config but gets nothing retained for the problem sensor or the data-stopped state.